The Settings screen always shows an "Open…" button beside the folder-access status, even on Linux, where no folders are guarded behind a system grant and there is no list of grants to open. On Linux the row should show only the green "On" status, with the text ending in line with the right edge of the switch above it. On macOS the "Open…" button should stay, and it should still open the system's access settings. Today a Linux user sees a control that leads nowhere, and the row's alignment is thrown off by a button that shouldn't be there.

Today the SettingsView constructor adds the AccessStatus to the access row, then a 6-pixel spacing, then an "Open…" QPushButton wired to model_.openAccessSettings(). It does this on every platform. The platform profile already says whether a full-disk-access gate exists, through Platform::current().fullDiskAccessGate. So I'll wrap the spacing and the button in a check on that flag. Hiding the button on Linux would also work, but the widget would still exist and findChildren would still return it. Not building it at all makes the absence plain and keeps the row's layout free of a dead item. I'll keep the button in a member, openAccess_, that stays null where there is no gate, and expose it through openAccessButton() so tests can reach it without searching by text.

With the button and the spacing gone, the status widget becomes the last item in the row. Its right edge should then line up with the right edge of the others switch above it. I'd like a test to check that, not just assume it.

The test builds the view under the default profile first, which is probably Linux since access reads as on. It checks that openAccessButton() is null and that no QPushButton exists at all. It then grabs the status widget and scans it for the first and last columns whose pixels differ from the corner colour. The pixel a little inside the first ink column should be clearly green. The last ink column, mapped into the view, should sit within 1.5 pixels of the switch geometry's right edge. After that the test switches to the macAt() profile with access denied. It checks that the status is off, that the button exists with the text "Open\u2026", and that clicking it raises the services' accessSettingsOpened count to 1. It also saves an image of the whole mac access-off view so I can look at it. The first view lives in its own scope so the two views don't overlap. The test file needs QPushButton included.